When programming several units in a production run, nothing tells the operator that a USB serial adapter is holding back the unit's answers. Every command then takes much longer than the line itself needs, and the whole run slows down. The run should record how long commands took for each unit. It should also warn, port by port, when an adapter is clearly slowing things down.

The UnitRun header's Step records the kind, start time, duration, exit code, text, hash and diagnostic. Nothing in it says how fast the commands went. The engine's TransferOutcome now carries medianCommandUs, an optional median of the answered commands. So I keep that value when the engine finishes, in a new optional member, stepMedianUs_. I move it into Step as medianCommandUs when the step ends, and reset it there so the next step starts empty. It stays optional because a step where no command was answered has no meaningful median, and zero would be misleading. The run log can then write an empty cell in that case instead of a fake figure.

For the warning, I add a const slowLinkWarning() on UnitRun, valid once the unit has finished. It passes the port's given name, the last step's median and the adapter to the shared slow-link text. That keeps the threshold logic in one place, which the main window also uses. ProductionRun prints one line per slow port after the units' own lines, and adds the port name when there are several units. Tests should pin down the margin decision (an 11 ms median is not slow, 16 ms is) and the median ignoring outliers.